The emulated SWIR serial head always has a reply byte ready the moment it is read. Because of that, nothing in the tests shows the Q121 sensor reading whole reply lines when a real link goes quiet between bytes, including just before the CR. The emulator needs a way to deliver replies slowly, so this behaviour can be tested.

Today SerialHeadPersonality::BusRead at the sensor address returns false only when the request is not one byte or when nothing is queued in replies_. Otherwise it pops the next byte at once. A reader on the sensor side therefore never meets an empty read in the middle of a line. If the line reader treats a failed read as the end of the reply, or as a failure, tests cannot catch it. The emulator's header already has switches for silent and garbled replies. I'm adding a SetSlowLink switch next to those, backed by slow_, plus byteReady_ to track whether the current byte has already been asked for once. With the switch on, the first read of each byte returns false and only the second read returns it.

I'm choosing a strict one-miss-per-byte rule over random or timed delays. It is deterministic, and it also makes the link run dry right before the CR. A test should check that gain and trigger mode still go through over the slow link and that debug mode is known to be On afterwards. It should also check that a garbled reply is still rejected and leaves the reported gain unchanged.